The test that checks the client keeps drawing captures the whole X screen by hand, running ImageMagick's import and comparing raw bytes. Other process tests already share a virtual display helper. This test should take its screenshots through that shared display instead, so screen capture lives in one place.

Right now keepsDrawing calls a local screen() that starts `import -window root -depth 8 rgb:-` in the display's environment. It gives up after PrivateDisplay::toolTimeoutMs and returns an empty QByteArray on failure. The loop takes three shots 1000 ms apart and returns false if any shot but the last is empty or a shot equals the one before. The base fixture is moving from PrivateDisplay to a VirtualDisplay, and each test file having its own grabbing code is exactly the duplication this cleanup is meant to remove. So I drop screen() and call display.grab(), which returns a QImage.

The comparison stays the same in spirit. A null QImage now stands for a failed capture, in place of the empty byte array, and QImage's operator== compares the pixels. I need to include QImage. One thing still needs a look: grab() should give a null image when the capture fails or times out, so a broken capture still counts as "not drawing" rather than as a change. The test should still fail on a static screen and pass when the sweep turns.